The app's version is hard-coded in more than one place: a "0.1.7" string in the config and a separate 0.1.7 in the package info. Those can drift from each other and from the build's project version. The version should come only from the build. Config fields and package metadata that nothing uses any longer should go.

Today app_config() sets version to the literal "0.1.7". package_info() returns a PackageInfo with its own SemanticVersion{0, 1, 7} plus a name, author, description and crate name. main_user_agent() builds its suffix by calling app_config() again, which rebuilds the whole config only to read one string. The config also carries frontend_folder, development_address and bundle_icons. build_generated_context parses development_address only to check it. It overwrites package.version with the parsed value anyway, so the numbers in package_info are dead.

I'm making the header declare app_version(), described as the build's project version, and reading it in both app_config() and main_user_agent(). The context keeps only a parsed SemanticVersion, now defined in the context header, and PackageInfo goes away. I'm dropping the leftover config fields along with the development-address check. Includes move to access/ paths. A test should pin down that config.version equals app_version() and parses into the context. It should also check that the user agent ends with "CorvaleStudio/" followed by that version.